The dispatcher code that applies server replies for user accounts, account removal and user rights hard-codes the request code 10 to recognise a whole-list query reply. It also calls a separate decode function for each record type. Elsewhere the project is moving to shared request-code names and one decode entry point for all records, so this file is out of step. Bring it in line so the request codes and record decoding are defined in one place. Behaviour should not change.

Right now ApplyUserAccounts treats a reply as the whole account list when msg.requestCode equals the literal 10 and IsQueryReply(msg) holds. When that is true, an empty reply is still applied rather than ignored. Records are decoded through DecodeUserAccountRecord in two places, in ApplyUserAccounts and ApplyUserAccountRemoval, and DecodeUserRightsRecord decodes the single rights record in ApplyUserRights. The location dispatcher is getting the same treatment: 20 becomes kReqLocation and DecodeLocationRecord becomes DecodeRecord. The simulator is dropping its private kCode… constants for shared definitions. So this file should follow, with kReqUserAccount in place of 10 and the generic DecodeRecord overloads chosen by the output record type.

I'd rather use the shared constant than keep a local named constant here. A second local copy of the same number is how the simulator and the client could drift apart. Before swapping it in, I need to confirm that kReqUserAccount really equals 10, because the whole-list check decides whether accounts that are missing from a full reply get dropped. A wrong value would quietly break pruning. I also need to check that DecodeRecord has overloads for UserAccountRecord and UserRightsRecord that take the same (bytes, size, out) arguments. The old calls ignored the return value, and the new ones do too, so nothing changes there. The headers providing the shared request codes and DecodeRecord may need including here; that still needs a look.

For tests, I'd pin a query reply with request code kReqUserAccount and zero records: it should still clear the account list. A non-query or differently coded empty message should be ignored. I'd also check that an account and a rights record decode into the same fields as before, and that the removal path removes an account by name.